Two problems with the display operations. Slider changes in tool frames re-render the document's current frame, which can be stale after an export, instead of the frame at the shared time position. Entries loaded from files or the command line can carry out-of-range values, for example a huge gamma that blackens the picture. Renders should show the right frame, and loaded entries should stay within what the tool frames allow.

Right now AdjustmentFrame::Redisplay calls VideoDocument::Redisplay, which reloads m_requestedFrame. After an export the document may sit on a different frame than the common time axis the main window owns, so a slider change renders the wrong picture. I want the document to announce that its operations changed and let whoever owns the time decide what to render. So the document gets a signal, and a request method emits it only when something is connected, checked with isSignalConnected and QMetaMethod. A bare document, as in tests or tools with no window, falls back to its own Redisplay. The main window connects the signal to its RequestRedisplay, and the tool frame calls the new request method in place of Redisplay.

AppendEntry currently pushes whatever it gets. Entries from files and the command line should be clamped to what the tool frames could have set, so I clamp them there before storing them. Tests should cover the per-kind bounds: gamma NaN and infinity become 1.0, unknown rotate codes reset to 0, grid values are left alone. A test should also show that a loaded gamma of 30 renders as 1.9, and another that a slider change renders the frame at the common time rather than a stale one.